The preview's show drawing is a stub, so a playing show shows nothing. I want the open show's stream channels drawn at the play position. A frame that stays on screen for several ticks should be read and rendered once, not again on every tick.

Today DrawShowChannels takes a scratch LFrame, so each call probably reads every channel's frame again into that one buffer and renders it from scratch. In the preview, DrawShowFrames and DrawTestPatterns are still empty, so nothing reaches the screen. Show frames usually last longer than one preview tick, so reading and rendering per tick repeats work for an unchanged picture. I'll change the signature to take an LChannelFrameCache in place of the LFrame. The cache holds frames and their renders across calls, so it has to live in the caller as a member, showFrames_, next to renderer_ and batches_. When no show stream is available, DrawShowFrames drops the cache so stale frames don't linger. The header comment needs rewording, and the forward declaration swaps LFrame for the cache.

Other callers of DrawShowChannels still need a look and must switch over. A GL pixel test should generate a one-channel still-circle show, draw it at a time inside it through the cache, and check a lit ring of radius 0.5 × min(w,h)/2 pixels. It should also check black well inside and outside the ring. It should run at both 640×360 and 360×640, reusing one cache across the two viewport sizes.